The wheel panel's classic-sectors table is too wide for its share of the panel. A whole column lists every pocket of each sector, clockwise on the single-zero wheel. This crowds the numbers that matter (spins, expected, z, Holm p) and pushes the table into horizontal scrolling. The wheel ring also takes more room than the figures beside it need. I want the table to show only the sector name and its statistics, with the pockets still available on demand. I also want the figures column to get more width than the ring.

Right now `kClassicColumns` has six entries, and one of them is "Pockets". In `showFigures`, each `stats::ClassicSector` row is built from the name, `c.pockets.join(u' ')`, the count, the expected value, z and `holmP`, and then passed to `TableText::fill`. The pocket list is the long cell, and it is what makes the table wide. I'll drop that column and keep five: Sector, Spins, Expected, z and p (Holm). The pockets don't need to be lost, because the Sector cell can carry them. After `fill`, I'll loop over `w.classic` and give `m_classic->item(r, 0)` a tool tip saying how many pockets the sector has, followed by the joined list. I'll update the Sector column's description so it mentions the tool tip, and reflow the Holm description string while I'm there.

I could have shortened the pocket text instead, for example a range or just a count. But the pockets of a classic sector aren't contiguous numbers, so any shortened form would be ambiguous. A tool tip keeps the full list one hover away. The loop must run after `fill`, because `fill` presumably creates the items. I'm assuming `fill` makes one item per row in the same order as `w.classic`, so row r matches `w.classic[size_t(r)]`; that's worth a quick check in `TableText`. The `pockets.size()` argument goes into `%1` and will print as a plain integer.

For the layout, I'll swap the stretch factors in the `QHBoxLayout`: the ring goes from 5 to 4 and the scroll area from 4 to 5, so the figures get the larger share. The ring will be smaller, so it probably needs its own adjustment in WheelRing, such as a smaller hub and larger pocket labels, to stay readable. Tests that check `tblClassicSectors` should still find 4 rows. Any test that reads pocket text from a table cell would now need to read the tool tip instead.